Adding an outgoing attachment currently succeeds even when the account id names no stored account. The attachment should be refused with a "not found" error for an unknown account, as other compose paths do, so that no orphan rows tied to a nonexistent account are created.

Today add_outgoing_attachment runs inside the store connection callback. It checks the filename with is_valid_attachment_name and the size against kMaxAttachmentBytes, then fills 16 bytes of entropy for the attachment id and goes on to store the row. Nothing verifies that account_id refers to a real account. A caller with a stale or mistyped id therefore gets an attachment row for an account that does not exist. Whether foreign keys would catch that depends on connection settings, which I still need to check.

I'll add a small store::account_exists helper in the accounts storage, since save_draft_rows needs the same check. It returns MailResult<bool>, so a query failure passes through unchanged and a missing row becomes false, which the caller turns into MailError::NotFound("account"). I'll run the check after the cheap argument validation, so bad names or sizes still report InvalidArgument first, and before entropy is drawn. Tests should cover an unknown account (NotFound, no row written) and a known account (success).